A skirt or brim with an absurd line count, such as 200,000, keeps the skirt and raft stage busy for hours before the run is finally refused as off the bed. Raft settings far beyond any real print behave the same way, for example 200,000 surface layers or surface lines a micrometre apart. Such settings should end the run quickly: either as off the bed, or as over a work limit with a message. No skirt should be left behind after a refusal. Ordinary skirts and rafts must come out exactly as before.

Right now `generateSkirt` loops `lineCount` times. Each pass unions one more offset of the base into `ring` and appends the ring to `models.skirt`. Then it calls `models.skirt.totalLength()` to decide whether `minLength` demands another ring. That recount walks every polygon appended so far, so the loop is quadratic in the ring count. Nothing stops it early: a ring that has already left the bed is followed by every remaining ring, each larger than the last. The bed test only happens afterwards in `generatingSkirtRaft`, which then refuses the lot. Also, `grow` is an `int` that gains `lineWidth` each pass. With many wide rings it can run past what an int holds.

The first fix is to stop at the bed edge. Rings only grow outward, so once one ring fails `insideBed`, every later ring would fail too. I break out of the loop there. The stage's later check of `models.skirt` against the bed still sees that ring and refuses the print as before. For that, the bed rectangle and skirt margin have to be computed before either `generateSkirt` call. I pass a pointer to the bed and the margin into `generateSkirt`. Both the raft and non-raft branches use them, and the old late computation goes away. I keep running totals of length and point count, added per polygon as rings are appended, instead of recounting. I make `rings`, `k` and `grow` 64-bit, casting `grow` to double for `offset`.

The bed alone is not enough. On a bed two kilometres wide, with a one-micrometre line width, the edge is never reached. So I cap the work with a ring budget and a point budget, checked after each ring. Past either, I clear `models.skirt` so no partial skirt is kept, and throw `EngineBudgetExceeded("skirt")`. I check the budget before the bed break, so an over-budget skirt is refused as over budget even on its last ring. An exception fits better than a false return here: false already means "off the bed", and the caller has to tell the user something different. The processor test expects a distinct over-budget message, and it expects the normal view to come back, so the catching side still needs a look.

The raft is the other runaway. Its cost depends on layers times lines, and it is all produced later. So I estimate the line count from `raftOutline`'s bounding box before any raft line is made. I take the longer side as the extent and compute lines across as floor(extent / spacing) + 1. The base counts twice because it is filled in two crossed passes. I add the interface, plus surface layers times surface lines. A spacing of zero or less counts as no lines, and negative surface layers clamp to zero. The arithmetic is in double, because a huge layer count times a fine spacing would overflow even 64 bits. An empty outline estimates zero. The estimate uses the adhesion cartridge's settings, since those print the raft. Over the budget, it throws `EngineBudgetExceeded("raft")`.

Edge cases. An empty base gives length 0, and the minimum-length rule already refuses to add rings then, so it cannot run on forever. The budget check is `k > kSkirtRingBudget`, so the budget itself is allowed. The new header for the budget constants and exception needs including.

Tests should cover three things. With 200,000 lines and the model 90 mm from each edge, both skirt and brim stop at roughly 150 rings (between 140 and 160), the stage returns false, and the skirt lies outside the bed. The huge-bed skirt, the 200,000-layer raft and the one-micrometre-spaced raft each throw and leave the skirt empty. A normal two-layer raft stays within budget.